The instance-guard tests change TMPDIR and XDG_RUNTIME_DIR by hand and put the old values back only at the end of the test body. When an assertion stops a test early, the changed values stay in place for every test after it. A variable that was unset before comes back as set-but-empty. The first test also makes its socket under the real user runtime folder, so a running program or a parallel test run can disturb it. Each test should see only its own environment, and the environment should be left exactly as it was found, whatever happens.

Right now, OneLedgerHasOneLockHoweverItIsReached saves TMPDIR with qgetenv, points it at a fresh temporary folder, runs its loop over the three ways of reaching the ledger, and then puts the saved bytes back with qputenv. TheSocketLivesOnlyInAPrivateRuntimeFolder does the same for both TMPDIR and XDG_RUNTIME_DIR and restores them in its last two lines. ASecondStartOnOneFolderShowsTheFirstInstead does not touch XDG_RUNTIME_DIR at all, so its guard uses whatever runtime folder the person or machine running the tests happens to have.

The manual save-and-restore breaks in two ways. First, gtest's ASSERT_* macros return from the test body, so any fatal failure before the restore lines leaves the altered variable behind for the rest of the binary. Later tests then fail for reasons unrelated to their own code. Second, qgetenv cannot tell an unset variable from an empty one. A run with no XDG_RUNTIME_DIR comes out of the third test with XDG_RUNTIME_DIR defined as empty. That is a different state, and privateRuntimeFolder probably treats it differently.

The fix is a small RAII helper in the test file. On construction it records whether the variable was set, using qEnvironmentVariableIsSet, and what it held. Then it sets the new value. On destruction it restores the old value with qputenv, or it calls qunsetenv if the variable was not set before. Because the destructor runs on every exit path, including an ASSERT return, the tests no longer rely on reaching their last line. I hold the name as a const char* because every caller passes a string literal. A small try/finally-style lambda would also work, but a named type reads better at the four call sites, and it can be reused.

Ordering needs some care. In the second test I put the TMPDIR change and its temporary folder in their own block, with the helper declared after the QTemporaryDir. That way TMPDIR is restored before that folder is deleted, and the rest of the test runs with the original TMPDIR, as it did before. In the third test the two helpers unwind in reverse order, which is harmless because they touch different variables. In that test I also set XDG_RUNTIME_DIR to an empty value at the start, so that anything the test does before the loop does not depend on the caller's real runtime folder. The loop's per-case values still apply on top, and the helper undoes them all at the end.

The first test gets its own runtime folder from a QTemporaryDir, so its socket lives somewhere no other process uses. It is declared before the guard, so the guard is destroyed while the variable still points there. I should check whether other tests in this file, or elsewhere in the suite, also open sockets through the runtime folder and would benefit from the same isolation.

What the tests pin down stays the same: one holder per ledger, however the path is reached, and the choice of a private runtime folder with closed permissions. The difference is that a failure in one case now stays local, and running the tests leaves the process environment as it found it.